When an installer sets up a unit's antenna on site, there is no way in the main window to watch the cellular signal change. The value is only visible as a snapshot. The window should offer a signal meter that samples every status poll while it is open. It should show the current signal value, its band, the supply voltage and the operator, and plot the readings. The installer should be able to mark a moment with a label and export the samples to CSV. Opening the meter again starts a fresh recording. The band name should follow the interface language. Installers need this to find a good mounting spot.

The main window tests already drive a simulated unit. Both followsTheSimulatedUnit and explainsAndAsksBeforeHarm build the Sim::Options by hand: the state path in the temporary dir and a serial. Each starts a Sim::SimulatorThread on the stack, exports its port through RV23_EXTRA_PORTS, and relies on a qScopeGuard to unset the variable afterwards. A third test for the signal meter would need the same boilerplate a third time. So I am pulling it into a startUnit(serial) helper. It keeps the simulator in a member unique_ptr and returns false if start fails, so the caller can still report unit->errorString().

With the simulator as a member, teardown moves into cleanup(). That function already resets the window and unsets FAKE_NO_WIDGET. I add unit.reset() after window.reset(), so the window lets go of its connection before the simulated port disappears. I also unset RV23_EXTRA_PORTS there, which makes the scope guard and the QScopeGuard include unnecessary. The two existing tests then only swap `unit.` for `unit->`. Their behaviour should not change.

The new test, signalPanelFollowsTheUnit, pins down what the meter must do against a real plug-in and simulator. It uses serial 23GUI003, shows the window and connects to the first search result. After checking that load() reports Loaded, it sets the simulated signal to 12. Triggering the actionSignal action should show the panel, and the labels should settle on "12", the band "fair", "Supply 12.45 V" and "CZ MOBIL". I read labels by object name rather than by layout so the test survives redesign. Next it types "roof" into the markLabel field and clicks mark. Then it changes the voltage to 11800 and the signal to 25, and waits until the value label reads "25".

From there the test checks the recorded data rather than only the display. The log summary should have a minimum of 12 and a maximum of 25. The summary label must be formatted from that same summary, with the mean to one decimal and the sample count. The voltage label must read 11.80 V. Because the number of polls depends on timing, I compare against summary.samples instead of a fixed count. The plot's shownSamples must match that count and end on "25", and shownMarks must hold exactly one mark labelled "roof".

The CSV export goes through exportCsvTo so that no file dialog is involved. It should contain a header, one row per sample, and one row for the mark. That is why the row count is 1 + samples + 1. Exactly one row ends in ",roof". The last row carries 25, excellent, 11800 and the operator, which tells me the mark row sits before the final sample in time order. This matches the column order the command-line side uses: time, signal, band, voltage_mV, operator, the inputs, and mark.

Last come the edge cases around reopening. Triggering the action twice closes and reopens the meter, and the log must be empty afterwards. The value label should show "–" until a new poll arrives, and then the band should become "excellent". Switching the window to Czech must retranslate the band to "vynikající", so the band label has to be rebuilt from the band, not kept as stored text. The panel, plot and log classes and the action's wiring in the main window still need to be written to satisfy this.